Form1 builds its thirty child controls inline in the window code: class names, styles, scroll ranges, edit limits and IDs all live inside CreateControls. That mixes control construction with window behaviour. It makes the creation rules hard to check or test on their own. Move control creation out of Form1 so Form1 only wires up what it receives.

Today CreateControls walks layout::kTabOrder, asks ClassOf for each ControlSpec's window class and styles, and calls CreateWindowExW with ID 100 plus the row. It sets each scroll bar's range and position from layout::kScrollRange and entry.value. It raises the sample box's text limit and wraps it in a SampleBox. All of that sits among the wiring of bars_ and readouts_. I want construction pulled into its own unit that returns the handles in layout table order, with the drawn-captions choice passed in as gothicFaces_.size() > 1. Form1 then loops by row over the result to adopt bars and record readouts. The header's description and the controls_ member type change to match, and commctrl.h, algorithm, cstdlib and vector probably leave this file.

Creation order matters because the dialog manager moves focus in z-order, so the new unit must still create controls in tab order while indexing by row. The SampleBox setup still needs a home, since it captures this for ShowSampleMenu; I need to check where it ends up. A test should pin down tab-order creation and row indexing, control IDs, scroll ranges and positions, the text limit, and owner-drawn captions only when drawnCaptions is true.